A layered window update is silently skipped when the window is empty, which is right. But a window can also keep its size and lose its back buffer, for example after a zero-size resize. An update then should say it failed, not quietly do nothing or draw from a buffer that is gone.

Today the test for layered updates never covers a sized window without a back buffer. There, ctl_window_update prints nothing, both for a fresh window and for the fixture's window once it is made layered. A size message with a zero extent drops the back buffer but leaves the window's size in place. The update path probably decides what to do from the size alone. So it either bails out silently or goes on to present a buffer that no longer exists. Neither tells the caller that nothing reached the screen.

I want the two cases kept apart. An empty window stays a silent no-op. A sized window without a back buffer reaches the presenting step and reports "fail to update layered window" through the usual print path, so the caller learns the frame was lost. Folding the missing buffer into the silent early return would hide a real failure. That is why I keep the existing empty-window checks unchanged and rename the test to cover both outcomes. I then extend it: send kSize with Point(0, 0) and expect exactly that message. The update code still needs a look to make sure that, with no buffer, it never touches the freed bitmap and only fails and reports.